The cancellation answer from the INPS service is judged a success when the words "ricevutaOK" or "ricevutaAnnullamentoOK" appear anywhere in the envelope, in any case. A refusal whose error text merely names a receipt is therefore taken as a receipt, and the certificate is deleted locally without a valid identifier. A success should count only when a receipt element really holds a non-empty cancellation identifier.

Today leggi_esito lowercases the whole envelope and searches it for "ricevutaok" or "ricevutaannullamentook". It then reads idAnnullamento through testo_primo with the literal "ns2:" prefix. The substring test cannot tell an element from text inside an error reason. The fixed prefix also misses the identifier when the service uses another namespace prefix. What I need is a lookup on the parsed DocumentoSoap: find the first element whose local name matches the receipt name, ignoring letter case, then the first element below it whose local name is idAnnullamento, and return its text or nothing.

I write a small nome_locale helper that strips the prefix. I also add a generic primo_elemento walk that uses the existing seguente/elemento traversal, so that testo_dentro stays short. When no container is found, primo_elemento receives an empty node, and its first_child is null, so the result is just nullopt. The caller tries both receipt names and treats an identifier that is blank after trimming as no receipt. I declare testo_dentro in the header.

Tests should pin down three cases. A fault that mentions "ricevutaOK" only inside an error text must not succeed. A receipt with a prefix other than ns2 must still yield the identifier. A receipt with an empty idAnnullamento must fall through to the error handling. The fuzz harness already checks that the protocol is trimmed on success.